The file-system plugin needs a scope of its own, separate from the "asset:" scheme's scope, and a way to show open, save and message dialogs. The headless app must support both so tests can script dialog answers instead of needing a real desktop.

Today App exposes only asset_scope() for the "asset:" scheme. There is no separate scope saying what page code may reach through the file-system plugin or what counts as picked by the user, and no dialog hook at all. I am adding pure virtuals fs_scope() and dialogs() to App. That means HeadlessApp and GtkApp both have to implement them, and any other App subclass probably will too. In HeadlessApp I give it its own fs_scope_ member, separate from asset_scope_, so granting one never widens the other.

For dialogs I use a ScriptedDialogs member. Besides the dialogs() override, I expose a non-virtual scripted_dialogs() that returns the concrete type, so tests can queue answers without a cast. GTK gets an Unavailable stub that returns errors until native dialogs exist. Tests should check that a scripted pick is returned and that fs_scope_ starts separate from asset_scope_.